The Arabic search only finds ayat that contain the typed word letter for letter. Users type words in standard spelling, but the Quran text is Uthmani, so common words such as al-kitab (written with a dagger alef) find nothing. The default search should tolerate these spelling differences. The "Find (Arab)" dialog should also offer an "Ejaan persis" box for the strict letter-for-letter search. The box should keep its last OK'd state between openings, and Cancel should not change it.

Right now runArabicSearch calls scanArabicTexts with arabicQuery and the whole-word flag. That compares the query byte for byte with the Arabic resource, so standard spellings miss the Uthmani forms. I plan to add a global bool next to arabicQuery, declared in this header. Its default is false, which makes the spelling-tolerant search over resource 139 the default. The dialog's checkbox is set from this bool when the dialog opens and read back only on IDOK, the same way arabicQuery is handled, so Cancel leaves both unchanged. The comment on runArabicSearch must say the search is exact or tolerant depending on the flag.

If resource 139's forms are incomplete (a damaged program file), the tolerant path should fall back to the exact scan rather than report nothing. Existing tests that count hits letter for letter must now set the flag to true. A new test should check three things: the tolerant default lists al-kitab starting at 2:2, ticking the box gives "Not Found", and Cancel keeps the ticked state for the next opening. The test fixture should reset the flag to false before each test.